When the main window, which always opens maximized, is restored, it comes back at the full size of the screen. Its title bar can then sit off the screen, and the user cannot move or resize the window. Restoring should give a window that fits well inside the screen with its title bar showing. The About box should also open centred over the main window, and the tests should check both.

InitInstance sets the frame's geometry to the screen's available geometry before showMaximized. It does this so the window fills the screen even where no window manager does the maximizing. The side effect is that the remembered normal geometry is the whole screen. On showNormal the window keeps that size and its frame can spill past the top. The fix belongs in the frame: on a change out of the maximized state, CMainFrame checks the restored geometry and recentres the window at three quarters of the screen if it falls outside. I keep the full-screen setGeometry, because dropping it would bring back empty space around a window that is only marked maximized.

In the existing maximized-state test, after the title check, I want to call showNormal and then wait with qWaitFor. The wait matters because the restored geometry arrives asynchronously. The test should require that frameGeometry lies inside the available area and that its height is below nine tenths of it. It should also require that geometry().top() is below the available top, so the title bar shows. In the About test, the modal handler should assert that the dialog's centre equals the main frame's centre. The test also needs an include for QScreen.